Switching between sheets of a design in the wizard currently counts as an edit. It adds an undo step, marks the design modified, and fires the history's change signal, so the recovery copy gets written even though nothing in the design changed. Looking at another sheet should leave the history, the modified state, and the saved state alone. Undoing a change made on another sheet should still bring that sheet back into view.

Right now ShowSheetStep records the current sheet, calls Settle and ShowSheet, and pushes a ShowSheetCommand whose undo and redo show the old or new sheet and rebase the history. It then emits Changed. The header comment says this is deliberate: text steps only remember stickers of the shown sheet, so every move has to be a step, and undoing past a text step first undoes the moves after it. The cost is that the stack grows and stops being clean, and Changed fires on every Previous or Next click, so the design looks modified. I'll turn it into MoveToSheet(history, kind, sheet). It keeps the same bounds check (no-op when the sheet is already shown or out of range), settles, shows the sheet and rebases, but pushes nothing and emits nothing. The page argument goes away.

Correctness then has to come from the text steps themselves. DesignStepCommand should remember ShownSheet at creation, show that sheet again in undo and redo, and retake Base. AbsorbIntoTop must not fold drift into a top step made on a different sheet. Tests should pin down two things. Moving back and forth leaves the stack count unchanged, keeps it clean, leaves IsModified false, and produces no Changed signal. Undoing typing done on sheet 3 while sheet 1 is shown brings sheet 3 back into view.